Each stage tune today is a single song of about a minute that loops from its restart point, and nothing changes when a mothership appears. The stage music should play at least 100 seconds before it repeats. Each stage tune should also carry a fight section in the same module. The sound layer can switch to it when a mothership comes into view. It should sound faster and more driven than the stage part, drawn from the same themes, and loop on its own. The menu and intro tunes keep their current one-minute form.

Right now `compose` walks one form string and builds one pattern per distinct section. A section that ends in a fill gets its own pattern. `compose` pushes each pattern into the order, sets the restart position to `t.restart`, and throws if `order.size()` patterns last less than `min_seconds`. `write_music` asks 65 s of every tune. So a stage tune is a minute-ish loop with no second mood. The stage forms also need lengthening to reach 100 s.

I want the fight music inside the same module rather than a separate file. It then shares the instruments, and the game only has to move to another position instead of loading a new song. That leaves one restart field with two loops to serve. I'll give the stage part an explicit Position Jump back to `t.restart` on its last row, and point the module's restart position at the first fight order. The header comment describes the intended use: the sound layer moves to the restart position when a mothership shows up. The fight then loops by reaching the song's end and wrapping to the restart. I'll add a `fight` form string to `Theme`, empty for menu and intro, which keeps the old single-part path with `set_restart(t.restart)`.

The jump has to live in a pattern used only at the stage's end. Otherwise a section reused mid-form would jump early. So I'll factor the loop into a `part` lambda that tags pattern keys. The stage's last section gets the tag "end" and fight sections get "fight", so no pattern is shared across parts. The fill decision wraps to the form's own first section, which suits the fight since it loops onto itself. The jump and the speed change go on the Hat channel's effect column. I still need to check that nothing the drum writer does puts an effect there.

Tempo can't go in the header, because there is only one. So the first row of the first fight pattern gets a SetSpeed of `t.bpm + t.bpm / 8`. Each fight pass starts there, and the tempo is restated every loop. What I haven't settled is how the tempo returns to normal: the stage part's jump back to `t.restart` sets no tempo. I'll look at whether the sound layer resets it on return, or whether the stage part needs its own tempo effect.

The fight sections F, f, G and g reuse the A and B progressions and key shift. They have a busier melody, driving bass and a harder groove chosen by grid (16 or 12), with no pads and added snare accents. The variants raise the lead an octave when its top degree allows, and fill in hats. Levels get a per-theme `fight_gain`, defaulting to 1.0, applied through a `scale` member that `vol` multiplies in. `section` sets it for each kind. The length check must now measure the stage form alone (`form.size()`), not the whole order. `write_music` passes 100 s when a tune has a fight form and 65 otherwise.

Tests should pin this down from the file bytes. For every `fase` tune, the restart position is above zero and the orders before it last at least 100 s. Every other tune still lasts 60 s as a whole. All of them must still load with eight channels. A small module with a stage part that jumps back and a fight part at the restart position would let the playback side check the switch and the two loops.